Finding a section marker in a large transfer file scans every line, even when no line can start with the marker's first character. Searches for rare markers that are absent should return quickly, without touching a million lines. Results must stay the same, including after lines are added, replaced or trimmed.

Today FindMarkerLine walks every line of a TransferLines and compares lengths and then letters. For a marker that is not in the file, that is a full pass over a list that may hold a million lines. Keeping a 256-bit set of the first characters seen is cheap to update and lets the search say "absent" at once. I want no false negatives, and false positives only cost time. So I note the first character in EndLine, and also in push_back and Replace. Erasing lines does not clear any bits, because rebuilding the set would need a full scan. The set is reset in clear().

The tricky part is trimming. A line stored untrimmed may begin with blanks, and after TrimAll its first character is a different one. So when a line is not trimmed as it is read, I also set bits for each character up to and including the first one above ' ', which is the one trimming keeps. That covers lines added by AppendText and then trimmed. The test should check a character from a line trimmed as read, a character absent from the file, a line added by push_back, a leading tab before '<' in an untrimmed line followed by TrimAll, and that clear() empties the set.